When a handler of the template chooser window throws, for example while activating, changing the template in the combo box, pressing Continuar or closing, the exception currently unwinds through Qt's event loop. That can crash the program, or leave the dialog open with the error lost. The window should close instead, and the error should reach the run that opened the chooser so it is reported like any other failure there.

Right now TPlantillas calls FormActivate from showEvent, calls chooser_.ComboBoxPlantillaChange and ShowChooser from the combo slot, calls chooser_.Close and accept from BitBtnContinuarClick, and calls FormClose from done, all with nothing around them. Anything TemplateChooser throws goes straight into Qt's dispatch, which does not support exceptions passing through it. I will wrap each handler so that it catches everything, keeps only the first exception in a std::exception_ptr, and calls QDialog::done(Rejected) to end the modal loop. A public method then rethrows the kept exception, and QtRunUi::ChooseTemplate calls it after ShowChooser returns. This follows what the Win32 window does with its Fail and failure_. I prefer this to catching and showing the error inside the dialog because the run that opened the chooser is where errors are already reported.

Some cases need care. Continuar must not accept when Close failed, so it checks failure_ first. The wrapper calls QDialog::done directly rather than the overridden done, so FormClose is not run again after a failure. When done itself fails in FormClose, QDialog::done still runs afterwards. Tests should pin three things: a throw during activation, during a combo change and during Continuar each closes the dialog and comes back out of ChooseTemplate as the same exception, and only the first of several is kept.